The open dialog's file list comes back as a plain Qt string list, not as a TStrings like the other list properties. Porting code that walks or assigns that list breaks. Files() should hand back a TStrings holding every chosen file, and it should be empty or fresh on each run.

Right now Files() returns a const reference to FFiles, which is a QStringList. Scripted answers fill it through SetFiles, and the interactive path probably fills it too. Callers written against TStrings cannot use it as they expect: Count, indexing and AddStrings into other lists all fail. I'll keep FFiles as the internal store that SetFiles and RunInteractive write to. Next to it goes a TStringList, FFilesList, and Files() returns a pointer to that. FFilesList is refilled from FFiles only in AcceptAnswer, after OnCanClose has allowed the close. A refused answer then doesn't leak partial names.

Stale state is the edge case. A second Execute must not show the previous run's files. So I override Execute to clear both FFiles and FFilesList before handing off to TCommonDialog::Execute. A cancelled run then leaves Files() empty. The existing tests need updating to use ToStringList() and Count(). A test should pin single-file and multi-select counts. It would also help to check that Files() is empty after a cancelled second run.